When the monitor's startup fails with an ordinary error, it should log the error and stay in the tray so the user can press "Reiniciar", instead of exiting. The hourly NF-e warnings should not start after a failed or stopped first cycle.

Today, when the startup sequence throws a std::exception, main passes it to handler.pc_TratarException. If frmPrincipal has not started, main then returns 1, so the tray icon never appears and the user has no way to retry. Otherwise, unless quitRequested(), it starts timerMsg, even when the cycle failed.

A failed cycle leaves Timer1 stopped. This matters more now that IBT_Banco.commit() moves ahead of Timer1.start() in runCycle, so a failing commit counts as the cycle's error. I drop the early return: the handler already logs the error, and "Reiniciar" in the tray starts the cycle again. I only start timerMsg when frmPrincipal.started() and Timer1.isActive(), because NF-e warnings have no place while the monitor is stalled.

StartupAborted still returns 1, and quitRequested() still returns 0. A test should check that a throwing start still shows the tray icon with timerMsg inactive, and that a clean start arms timerMsg.